The finder-pattern search only finds dark-on-light finders. To read inverted symbols (light on dark), a caller has to invert the plane and run the whole search again, which repeats the packing and the row scan. It also cannot search a plane that exists only as packed bit rows. After a symbol is read, its own modules keep producing sightings that cost time and can push real remaining finders out of the candidate limit. I want one scan to yield both polarities, a search over packed rows alone, and a way to skip areas of symbols already read.

Today `Find` takes a `TPlaneBoolean` and an optional pre-packed `TBitRows`. It packs into `FBits` when it has to, then scans each row for colour changes through `EachColourChange` on the bit rows. But `Confirm` reads the byte plane directly through `plane.Data()`, and `RankCandidates` passes the plane to `TFinderCheck::CrossesDiagonally`. So the byte plane is needed even when packed rows exist. In `ScanRow` the windows step `k += 2`, starting only from dark runs, because the first run after the first change is taken as dark.

For light finders I do not want a second pass over an inverted plane. The light runs of a light-on-dark finder lie between the dark runs the scan already measures, so the same change list and `RatioHits` output serve both. The windows at odd offsets are the light ones. My plan is to let `Find` take an optional second `TFinderTriples` to receive them, step by 1 when it is present, and send each hit to `this` or to `light` by the parity of `k`. There is one catch. A row that begins light has no change at x = 0, so its opening light run is not a run at all. When a light finder is requested I prepend a change at 0 for such rows and remember the shift (`dark`), so parity is counted from there. That adds one more possible entry, and the buffers grow to width plus 2.

`Confirm`, `RankCandidates` and the diagonal check then have to work from `FRows` with a polarity flag, so that a light instance reads "dark" as `Dark(px, py) != FLight`. Once nothing touches the byte plane, a `Find(const TBitRows&, light)` overload comes almost for free, and the plane overload just packs and delegates. I move the grid setup into `Start` so that both instances can be laid out over the same size. `CrossesDiagonally` and `DiagonalRatio` in the check code change to take bit rows and the flag. The erase-and-paint code elsewhere probably needs to handle bit rows too, so that symbols can be erased from packed data.

For already-read symbols, `SetKnown` stores `TKnownArea` values. Before confirming a hit I skip it if any area covers the centre of the window's middle run, with total/7 (about one module) as the margin. The check happens in the scanning instance, so it is `this->FKnown` that applies to light hits as well. A light instance's own known list is not consulted when it is fed this way, and I should note that in the header. The check costs nothing when the list is empty.

Edge cases. The light instance's `FRows` points at whatever rows the dark search used, possibly the dark instance's `FBits`, so it is valid only while those live; that probably deserves a look at the call sites. A row of width 0 must not read pixel 0, so the prepend is guarded on `width > 0`. With no light instance, the stride, the parity (the shift is 0) and the change list must be exactly what they were, so dark-only results stay unchanged. `FSearched` is set on both instances, and ranking and triple building run separately on each.

Tests should pin down several things. An inverted symbol's three finders must come out as light triples from a single call. The dark triples must be identical with and without a light instance. A finder whose row starts light at x = 0 must be handled. The packed-only overload must give the same results as the plane overload. Finally, a known area over a read symbol must stop its finders from becoming candidates while finders outside the area are still found.